Every fuzz target sets up its own initialisation by hand. Each one silences logging and applies options in its own way, and the Mapbox targets copy the same offline params setup. This drifts. I want one shared setup so that every target starts from the same quiet, offline baseline.

Today this target's LLVMFuzzerInitialize sets "LogLevel" to "off" through Options::Set and then calls TLog::ReloadOptions. After that it creates a QTemporaryDir and aborts if the directory is invalid. The same two-line preamble is repeated in every fuzz target except the Mapbox connection targets. The Mapbox connection targets go further and loop over LogLevel, ExternalCacheDirectory, ForceNoConnectionMap and HttpRetryAttempts, and they hand-build MapboxParams under a private kParamsUrl. I want a shared FuzzSupport header. Its SetOptions call covers the common baseline and accepts extra name/value pairs. A separate helper builds the offline Mapbox params.

In this file the change is small. I replace the preamble with FuzzSupport::SetOptions() and drop the TLog include. I keep Options.h, because the file probably still uses Options elsewhere. Ordering matters: SetOptions must still run before the temporary directory is created, so the baseline is in place first. I still need to check what SetOptions sets beyond LogLevel, because targets like this one, which touch ExternalCache, could behave differently if the baseline now empties ExternalCacheDirectory. To check, I would start each target once and confirm it initialises without aborting and logs nothing.